For a circuit read from OpenQASM, the Python `total_gates` count includes the reader's internal bookkeeping gates, so it disagrees with the gate count report's total, which counts only the program's statements. The two totals should agree, because users compare them.

Right now `total_gates` adds up every entry of `c.counts().aggregated_count()`. For a program from the OpenQASM reader, that sum includes gates that no statement shows: CInit0, one-control CNot and Prep when a measured qubit is reused, Discard before a reset's Init0, and CDiscard. The report now splits these out, totals the statements, and lists the bookkeeping gates separately, so the Python total should do the same. `GatecountRun::declares_qasm_registers()` says whether the main circuit declared registers the way the reader does, and `qasm_bookkeeping_key` picks out the bookkeeping keys. I reuse both so the binding and the report apply the same rule.

I filter inside the loop. I could call `split_qasm_bookkeeping`, but it takes a `Gatecount`, and I only need a sum. Circuits that were not read from OpenQASM keep counting every gate. `gate_counts` stays unfiltered, and the docstring should say so. A test should read a QASM program that measures a qubit, reuses it, and resets it, then check that `total_gates` equals the report's total. A second test should confirm that a hand-built circuit containing a Discard still counts that gate.